When a project's work root lies inside its template folder, each evaluation's folder copies the template, and that copy includes the folders made before it. The copies nest deeper and deeper. Loading such a project ought to fail with a clear message instead. Settings from an earlier project should also not leak into the next one.

readEvaluationSettings resets retries, failureValue and cluster before it reads a script. It then works out workRoot as an absolute path, either from work_root or from the default "-runs" folder beside the script. Nothing compares that root with templateDir. A template that contains the root therefore copies the earlier evaluation folders into each new one. This also happens with template_dir=. in an unnamed script, because the default root probably falls in the current folder then. I will check with pathWithin from WorkFolders.h, right after workRoot is resolved, and throw "Work root ought to lie outside the template folder" when the template is non-empty. pathWithin needs a look to confirm it normalises paths, so that a root like /data/deck/./runs is still caught while a sibling like /data/deck-runs is not.

The same reset block also has to clear workRootOwner. Otherwise a value left by another project survives a reload, including a non-External one that returns early. Tests should cover the nested case, the dotted root, the sibling name that merely shares a prefix, and workRootOwner coming back empty after a load.